The sound reader's length limits are expressed only in time, so a ten-minute sound at 192 kHz is still a very large load. A file whose header claims more frames than it really holds also makes the reader set aside memory for all of them before any check. The reader should cap the total number of samples and refuse larger sounds with a clear French message. Memory use should also follow what the file really contains, so that oversized or lying files cannot exhaust memory.

Today ReadOpened checks the channel count, refuses sounds longer than LongestAnalysedSeconds at the file's rate, and checks the minimum length. It then allocates one interleaved vector of info.frames times channels doubles and reads everything with a single sf_readf_double call. The allocation depends on the frame count in the header, so a truncated file that announces a large length costs that much memory before the short read is noticed. At high sample rates, the ten-minute cap alone still allows many samples.

I add a fixed sample cap of 30 million, next to the time cap, and check it both in ReadOpened and in CheckSound, each with the same French message. I then read in fixed blocks and mix each block straight into r.Sound.Samples. The buffer stays one block times channels, and a short read fails on the block where it happens. A narrower change would be to keep the single read and only check the frame count first, but that still sets aside memory for every frame the header announces. The header comment needs the new refusal. Tests should cover a sound just over the sample cap at a high rate, a header that claims more frames than the file has, and a multichannel file whose length is not a multiple of the block size, to check that it mixes correctly.